Finding where the screen images live (in the build tree, or in the installed share/pfsuite data directory) is currently a private helper of the pfdata tool. That lookup should be shared suite logic, so other code that sets up a new suite can find the same images, while `pfdata demo` keeps behaving as it does now.

Today `demo()` asks `pf::pfdata::screenImageDirectory(programDirectory())` where the screens are. According to its comment in the pfdata demo-suite header, it returns `programDir` when that directory holds the images (a build tree). Failing that, it returns `programDir/../share/pfsuite` when that holds them, and otherwise `programDir`. This rule is about how a suite is laid out on disk, not about the data tool. It probably belongs with the suite code, so that code creating a new suite outside pfdata can reach it. I move the function into `pf::suite` instead of copying it. A copy would let two versions of the install-layout rule drift apart. I take the declaration out of the pfdata header, include the suite header here, and point `demo()` at the new namespace.

The behaviour itself stays the same. `makeDemoSuite` still receives a directory string, and the warnings and failure paths in `demo()` are unchanged. Any other callers of the old `pf::pfdata` name still need a look, since they will no longer compile. A test should cover all three outcomes of the lookup: images beside the program, images only in `../share/pfsuite`, and images in neither place, where it falls back to the program directory.